When an extended-model run (for example one with still surroundings) is too large for the memory it is allowed, it is not refused the way a legacy case is. A legacy case gets the usual "cannot ALLOCATE ALLOCATABLE array - out of memory" run-time error F6772, exits with status 1 and writes no output. The extended model's per-node terms get their memory without that check, so a case that fits only as a legacy run can go past its container's or batch job's limit and be killed. Such cases should be refused cleanly in the same way.

Today `sizeNodeTerms` fills the five `NodeTerms` members (inner, outer, surfaceTemperature, innerReynolds, turbulent) with `std::vector::assign`. That skips `createNodeArrays`, the one place that compares the requested bytes against `usableMemoryBytes()` and calls `failAllocatableArray()` before memory is touched. The run's own five node arrays pass that check, but the terms double the per-node footprint without it. A case can pass the first check and then be killed by the system when it touches the terms.

I'll make the terms `NodeArray`s and create them through `createNodeArrays`. Checking only the five new arrays on their own isn't enough, because the five the run already holds still take memory. So I'll give `createNodeArrays` a `held` count, defaulting to 0 so existing callers behave the same, and test `(held + arrays.size()) * count * sizeof(double)`. The extended model passes five as the run's arrays. `turbulent` becomes a double array holding 1.0 or 0.0. That costs a little memory, but it keeps the byte count honest, since every array is counted as `sizeof(double)` per node. The readers need a look: `NodeSharesOf::at` tests `outer.empty()` and `RunRecord::elementsComputed` uses `outer.front()`, which `NodeArray` probably doesn't offer, so I'll use `size() != 0` and `[0]`.

The test runs a still-surroundings case in a 64 MB memory group, with a 10000 m pipe cut into 0.01 m elements, about 10^6 nodes. Five 8 MB arrays fit in that group; ten do not. It should pin down that stderr ends with the F6772 message, that the status is 1 and that no `still.pelnarout.txt` is written. If no memory group can be made, it skips.